When a recording is named on the command line, the program's window stays black until the whole file has been read. The user sees no frame, no cursor feedback and no sign that anything is happening, so a slow load looks like a hang. The main window should be drawn, with a busy cursor, before the load begins. The cursor should return to normal afterwards, whether or not the start succeeded. We also cannot tell where start-up time goes. An opt-in report on stderr, switched on by setting KALMORAN_STARTUP_TIMES, should give the time of each start-up step up to the first picture.

At the moment `showMainWindow` calls `frame->show()` and `frame->raise()`, and `app.InitInstance(startup)` goes straight on to read whatever the command line names. `show()` only asks the window system for a window. Mapping, exposure and the first paint arrive later as events, and nothing handles them until `application` enters its loop. The read runs first and holds the thread, so the window is mapped but unpainted for the whole load. That is the black screen.

The least invasive fix is to pump the window system's own events right after showing, only when `startup.arguments` is non-empty, which is the only case with a long read before the loop. I would loop on `QWindow::isExposed()` calling `processEvents(QEventLoop::ExcludeUserInputEvents)`, with a short sleep between tries. Then I would force `repaint()` and process events once more so the painted frame is actually delivered. Excluding user input matters: a click or key handled here could run a command against a document that is half set up. Those events simply wait for the real loop.

The code suggests another route: defer the load itself to a zero timer after `exec()`. That would change what `InitInstance`'s return value means, and so when the program exits with 1 on a failed start. Pumping before the load keeps that flow intact.

There are edge cases. `windowHandle()` can be null, and then the wait is skipped and only the repaint and one more pass of events happen. On some platforms, such as offscreen, or with a compositor that is slow to expose, exposure may never come. I cap the wait at 2000 ms with a `QElapsedTimer` so start-up cannot stall. I set the wait cursor before pumping and remember that I did. The matching `restoreOverrideCursor()` has to run after `InitInstance` returns and before the early `return 1`, so that a failed start does not leave the override cursor pushed.

For the timing report, a small clock object reads `KALMORAN_STARTUP_TIMES` once. When the variable is unset, every step returns at once. When it is set, it first prints the time from exec to `main`, taken from `/proc/self/stat`. The start time is field 22, in clock ticks since boot. The process name in field 2 can contain spaces, so I count fields from the last `)`. I compare against `CLOCK_BOOTTIME` and convert with `sysconf(_SC_CLK_TCK)`, and return 0 if the file cannot be read or parsed. After that, each step prints when it ended and how long it took, measured on `steady_clock`.

Steps inside `InitInstance` need hooks. The startup description needs a `stepDone` callback and an `afterFirstFrame` callback, and `InitInstance` has to call them at the right points; that side still needs a look. `afterFirstFrame` posts the work with `QTimer::singleShot(0, ...)`. The zero timer runs only after the loop has handled the paints the load left pending, so the "first frame" step really marks the first picture and the deferred work starts after it. `<unistd.h>` is probably already included, since `pipe2` is used, but I will check. The lambda captures `clock` by reference, which is fine because it lives until `main` returns. A test should pin down that with a file argument the frame is exposed and painted before the document is read, and that the override cursor stack is empty after a start, whether it succeeds or fails. It should also check that work handed to `afterFirstFrame` runs from the event loop and not synchronously.